When the folder holding the ini file is locked but the file itself is writable, saving rewrites the file in place. A full disk at that moment can cut the file short and lose the user's settings. Such a save should instead fail, leave the old file exactly as it was, and give an error that names the file's path.

Today the test ALockedFolderWithAWritableFileIsSavedInPlace expects IniFile::save to succeed in a locked folder with a writable file, rewriting "[S]\r\nK=1\r\n; mine\r\n" to carry K=2. In that case the save probably falls back to writing straight over the file because it cannot create a file beside it. That is the problem. If writing in place is interrupted, for example by a full disk, the user's file ends up cut off. A save that refuses and says why is better than a save that can destroy the file.

So I am dropping the in-place fallback. Now save must return false, the error must contain folder.path, and the file must still equal folder.old. The fact record file needs the same rule: saveRecordFile has to fail and keep its old bytes. Where files are located also needs a look, so that a locked program folder with a writable file sends saves to the configuration folder, not back to the locked one. The test should pin the unchanged bytes as well as the path named in the error.